Importing a new food export from the agency today only refreshes the food tables. The extra values (whole grain, added and free sugar, salt, vitamin K, iodine and guideline group) are left out of step with the export. The import should bring those extra values in line with the export's foods and keep every other code's row. It should also keep the user's own choice of guideline group. Re-importing the same workbook that init already loaded must leave the extras table unchanged.

Right now ImportFoods takes only the exported food rows. It reads the old nvbase100 and nvbase2005 and rebuilds them, and it never touches nvextra. I am giving it a second vector of exported extras rows. It will read the old nvextra, using ExtrasTableDef rather than FoodTableDef, and stop unchanged if that table cannot be read. The new table is built this way: each numeric code in the new nvbase100 gets the export's row for that code, or an empty row, padded to the field count. The old guideline group, which is the last field, is carried over. Old rows for any other code, such as user rows like "EGEN", are appended as they were. I don't simply overwrite the table, because that would lose the user's group choice and any extras for codes the export lacks. If nvbase2005 is already written and nvextra then fails, the error message has to say that nvbase100 is unchanged and that nvbase2005 already has its foods.

The existing FoodImport tests need an empty extras argument. A new test pins down that replacement, keeping and group preservation work together, and that summary.extras counts 4. In this command test, the Rows helper must pick ExtrasTableDef for nvextra. Then I can assert that after init nvextra holds 2333 rows, and that importing the xlsx leaves them identical. That shows the xlsx reading of the extras agrees with the CSV reading. Startup tests should also cover a damaged nvextra and an absent one.